When the capture window grows to show a capture at full size, it can come out larger than the screen or run off its edge. A picture too big should be scaled down to fit, and the window should sit wholly on the screen it is on.

Today fitWindowToCapture, on its grow branch, resizes Image4 to CaptureWidth by CaptureHeight. It then hands resizeOuter the twips form of fit.outerPixels. Nothing checks that size against the screen's available area, and nothing moves the window, so a large capture gives an oversized or partly offscreen window. Check1_Click has the same gap through setOuterSize and windowAround.

I mean to route both callers through one frmMain helper, fitWindowAround. It takes the screen's availableGeometry and asks mainlayout::fitOnScreen for the outer size. When the picture is too large, it sets Image4 to stretch and sizes it to the scaled box. It then moves the window by platform::placeOnScreen only if the position has to change. Using this in place of the twips call also lets me drop the Twips include here. The shrink branch keeps resizeOuter(MinWidth, MinHeight).

Tests should pin down three cases:
- a capture that fits stays unscaled at its own size;
- an oversized one scales to stay within the screen area;
- a window near an edge is pulled fully onto the screen.